The answer enumerations for the overwrite prompt and the choice list use old-style kCancel/kRun names. These names leak into the enclosing scope and read inconsistently with the rest of the code. The answers should become scoped enum values, with every front end, parser and test spelling them the same way.

Right now the terminal front end returns OverwriteAnswer::kCancel when input runs out in AskOverwrite. WaitForChoice does the same and returns ChoiceAnswer{ChoiceAnswer::kCancel, -1} when the loop ends. The kind enum nested in ChoiceAnswer is probably unscoped, so kRun, kCancel and kAbout are reachable straight off the struct. They also convert silently to int. Turning both into enum classes with plain names such as Cancel, Run, About, Ok and Skip makes the kind explicit at every use, as in ChoiceAnswer::Kind::Cancel, and stops accidental integer comparisons. It is a rename, not a behaviour change: end of input still means cancel, and the selected index stays -1.

Because the enumerators become scoped, every spelling breaks at compile time. That covers the parser functions ParseChoiceAnswer and ParseOverwriteAnswer, the scripted front end, and the fake front end in the tests. The answer tests also need updating, and a local Kind alias there keeps the case table readable. The existing tests already pin the behaviour, including that end of input cancels both prompts, so they only need the new names.